Today, signing in lands the user on an empty placeholder main screen that takes nothing but a parent widget. The signed-in screen needs to become the real working area. It should show a title bar, a navigation drawer, the body of the chosen section and its floating buttons. It should also hold the list of the user's trips with loading and error states, and let the user open, create, edit, close and delete trips, log out, and reach the super-admin panel. Without this, a signed-in user can do nothing. The screen also has to be testable against both local repositories and a real server.

Right now the signed-in screen is a bare QWidget subclass with only a parent-pointer constructor, and the app builds it with just `this`. It reaches no repository and no session, so it can neither list trips nor act on them. The app already owns the trips, expenses and users repositories, the session service and the receipt file service. The simplest honest fix is to pass those in through the constructor as plain pointers, which the app keeps alive. I prefer that to having the screen look them up globally: it lets a test harness build the screen over local repositories and a signed-in session with no server, and own the screen itself.

The screen ends up with several jobs. It frames a title bar, a drawer and a page stack so that a trip's detail screen can be pushed on top. It also tracks the current AppSection and rebuilds the body when the section or the session changes. Some sections, such as audit, users and super-admin, may not be open to every user. So I keep a `_sectionAllowed` check and section handles for them, and fall back to a placeholder body where a section has nothing yet. The my-trips state lives on the screen as `_trips`, `_isLoading` and `_errorMessage`, with read accessors. The view then reads from the screen, and tests can wait on `isLoading()` going false. `_isLoading` starts true so the first paint shows loading rather than an empty list.

Loads are asynchronous QCoro tasks, and several can overlap: the initial load, a reload after create, edit, close or delete, or a reload after a session change. A slow earlier load must not overwrite a newer one. A generation counter fixes that cheaply, since only the latest started load may commit its result. Widgets are rebuilt often, and a coroutine may resume after the body it touched is gone. So the body, the my-trips view and the floating buttons are held as QPointer, and anything replaced goes through a `_discard` helper rather than an immediate delete. The trip actions themselves (navigate, create, edit, close, delete, confirm logout, open the super-admin panel) are coroutines too, because they await dialogs and repository calls. I make them public so tests can drive them directly.

Layout has to be handled by hand. The floating action button and the data-source badge float over the body, so `resizeEvent` repositions them, and an event filter keeps them placed when the body area changes. The version badge only fits on wide windows, so I set a minimum width constant for it. I also add an about dialog and a manual update check, both reached from the drawer. In the app, after swapping screens I set the new screen as the focus proxy and give it focus, so typing lands in the right place.

Tests should pin several behaviours. The list appears and loading ends over a local repository. A stale load never replaces a newer result. Each action updates the list and shows the expected snack-bar message. Section changes that are not allowed are refused. When the server disappears, the list that was already loaded stays and an error is shown beside it.